The world eraser has two problems. A size-change rate keeps working on later frames, so the eraser keeps growing or shrinking after the key that set the rate stops. Also, while the eraser is held down, it does not remove a unit that walks in under it. The size should change only on the frame a key sets the rate, and a held eraser should keep clearing whatever is beneath it.

The eraser test already covers a few things. A size-change rate of -3 over a 5-second update clamps the size at 0.5. A press held over a unit with the toolbar up leaves that unit alone. The first press in the world erases at once. It does not cover whether a rate set by setSizeChangeRate outlives the frame it was set for, or what happens to a unit that arrives under the eraser while the button is still down. From the behaviour, I think the rate is probably stored and applied on every update, and erasing probably runs only on press or mouse events, not every frame. The fix should clear the rate once one update has used it, so a key has to set it again each frame. It should also erase at the cursor on each update while the press is held.

The tests should pin down both behaviours. Start at size 5, set a rate of 3, and run two updates of 0.5. The size must end at 6.5, so only the first update counts. For the held eraser, place a unit at (0.2, 0.1) after the first press has cleared the ground. That point is inside the 0.5 radius around the press. One more update must remove it. After the size check, reset eraserSize to 0.5 so the later parts of the test keep their assumptions.